Trailing comments on the struct members in this header are aligned unevenly. In SourceTable and Var, the `//` columns drift by a space or more from their neighbours. The file should match the project's formatter output so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise.

Right now SourceTable's `rows` comment starts one column later than the comment on `table` above it. In Var, the comments on `column` and `readType` sit at a different column from those on `home` and `base`, which follow them. Other files in the tree show the same kind of drift: wrapping at the line limit, single-line short functions, and aligned trailing comments. So the fix is to make the whole block follow the formatter's rule of aligning trailing comments across consecutive member lines. Bumping individual lines by eye would drift again.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. Nothing else in this file needs to change. The only useful check is that the build still passes and that a second formatter run produces no further changes.